The colour type used by the picker says nothing about byte order, yet its values are packed blue-green-red, so it reads as ordinary RGB and invites mistakes. Callers, the state-file functions and the tests should spell that order out wherever a colour is passed or stored.

The picker state header carries colours as ColorValue: the optional oldColor read from line 1 and the newColor that pickerStateText and writePickerState put back on that line. The value is laid out as BBGGRR. The hex box code says as much in its comment ("the colour value is BBGGRR"), but nothing in the type name does. A reader who sees ColorValue next to a number written with QString::number can easily take it for 0xRRGGBB. I am renaming the type to BgrColor so the order is stated wherever a colour appears. This is a rename only, so the stored number and the 0x00FFFFFF mask stay as they are.

The header is only one of several places that need it. The state parser and writer, the controls' newColor and oldColor with kDesignNewColor, ColorPickerCore, the fuzzer and the tests all need the new name. The rgbValue helper should become bgr too, so the constructor matches the type. Tests should keep pinning the values they already check, such as bgr(221, 204, 153) showing as "DDCC99", so any accidental byte swap fails. The fuzzer's round-trip check should also pass unchanged.